The CLI's report, render, export and stats commands write their output wherever `--pdf` or `--out` points. They replace an existing file without asking. That includes the workspace's own database, its settings file and image-library files, so one typo can destroy patient data. Existing files should be replaced only when the user gives `--force`. The workstation's own files should never be overwritten, even with it. The usage text should say so. An option given twice should be rejected rather than silently resolved. The `check` command's warning about a readable settings file should stop firing for a workspace that is deliberately shared with a group.

Today `report`, `exportStudy` and `render` each parse their arguments with `CliOptions::lenient(args)`, take the output path from `pdf` or `out`, and go straight to `writeStudyPdf`. Nothing checks whether that path already exists or what it is. The same holds for `stats` in ReportFileCommands. The output could be the SQLite database, the settings file that holds the database password, or a file from the image library, and it gets overwritten with a PDF or image. The GUI export dialog at least asks before replacing a file, but it also lets the user pick the workstation's own files.

The rules for which files are untouchable belong in one place, not in each command. I'm putting that in `WorkspaceFiles::protectedFiles(config, ws, db)`, which returns something with a `refusal(path, force, hint)` method that yields an empty string when writing is allowed. A small wrapper, `ReportFileCommands::mayWrite`, prints the refusal to the error stream and returns false. The CLI commands in this file call it right after the database connects and before fonts are installed or anything is rendered, so a refused run leaves no partial output. `render` can run without a workspace, so it passes `nullptr` for the database in that case. The GUI export passes `force` as true, since the dialog has already confirmed the replacement, and still gets the hard refusal for the workstation's files.

`--force` is a bare flag, so `lenient` needs to learn that `force` takes no value. Otherwise it would swallow the next argument. It gets the name in a second parameter. While I'm in the options, I'll reject a repeated option up front in `run` via `CliOptions::repeated`. With overwriting now tied to flags, a silently ignored duplicate `--out` is worth ruling out, and the run exits with status 2. The usage lines for report and render gain `[--force]`, and so do the stats and export lines in ReportFileCommands. The export note spells out that existing files are replaced only with `--force` and that database, settings and image-library files never are.

The permissions side is related. Files are now written with `PrivateFiles::permissionsIn(dir)`: owner-only normally, plus group rights when the workspace directory is group-writable. `IniFile`'s saves already use that. `check` currently warns whenever the config is group- or other-readable, which would now be a false alarm in a group-shared workspace. So I mask the warned bits with the complement of `permissionsIn` for the config's directory. Group read is then tolerated exactly when the workspace is shared, and other-read still warns.

For edge cases, the protected set should probably include the database's `-wal` and `-shm` journals and any backups as well as the main file. The path comparison needs to resolve relative paths and symlinks, or the guard is easy to miss. That lives in WorkspaceFiles and still needs a careful look. When the configured database is not SQLite, the database file entry probably just drops out.

Tests should pin down several things. A report or export to an existing file fails without `--force` and succeeds with it. Pointing `--out` at the database or the settings file fails even with `--force` and leaves the file byte-for-byte unchanged. A repeated option exits with status 2. `check` does not warn in a group-shared workspace but does when the config is world-readable. The permissions test already covers the database, its journals and a backup in both private and shared workspaces.